When BlueZ refuses a connection, the page is handed BlueZ's own error text, such as "le-connection-abort-by-local". That text can be anything: a multi-line Python traceback, or thousands of characters. It means nothing to a user, and it lands in the page as is. The page should instead get a short sentence of ours that says what went wrong ("Couldn’t connect.", or "Bluetooth is off." when the adapter isn't ready). BlueZ's text still matters for diagnosis, so it belongs in the log: written once, kept to one line, and shortened when it is long.

Today the refused-connection test configures the simulator with RefuseConnections using org.bluez.Error.Failed and "le-connection-abort-by-local". It then expects the page's reply to carry exactly that string in "error". That expectation pins down the current behaviour: the peripheral's connectDone builds a BluetoothError straight from reply.error->text, and the bridge forwards it to the page untouched. The text comes from the far side of D-Bus, so there is no bound on its length or its shape.

The fix on the backend side classifies the failure. A BluetoothError carries a failure kind next to its detail, and bluetoothError(*reply.error, BluetoothFailure::connectFailed) maps the D-Bus error name to a kind. The bridge then chooses the sentence the page sees from that kind and sends the raw detail to the log. I prefer this to trimming or sanitising BlueZ's text before it reaches the page. A trimmed traceback is still meaningless to a user. Keying on the error name also lets NotReady read as "Bluetooth is off." and not as a generic failure.

The test should be table-driven so that each distinct case is covered. The plain Failed refusal maps to "Couldn’t connect.". A Failed refusal whose text is a traceback with embedded newlines and 5000 'x' characters still maps to "Couldn’t connect.". NotReady with "Resource Not Ready" maps to "Bluetooth is off.". For each row, the page reply must equal the expected sentence exactly. The loop uses request ids 1 to 3, so the later timeout and retry steps in the same test move to ids 20 and 30 to avoid any collision.

The log half needs stderr captured, because that is where the log goes. I'll write a small RAII helper in the test. It dups the original stderr, points fd 2 at a tmpfile, and on take() restores fd 2 before reading the file back, so that any gtest failure output goes to the real stderr and not into the capture. It has to fflush stderr both before redirecting and before restoring, or buffered bytes land on the wrong side. restore() must be idempotent, because both take() and the destructor call it. The helper is non-copyable because it owns a descriptor and a FILE*.

The assertions on the log must be exact. The first 20 characters of BlueZ's text must appear, which proves the detail is logged at all. They must appear only once, which catches both the backend and the bridge logging the same failure. The whole capture must stay under 1200 bytes, which proves a long text is cut. It must contain exactly one newline, which proves the traceback's line breaks were flattened and that nothing else logged during the attempt. The helper is constructed after RefuseConnections is set and before the page's connect, so only the attempt itself is in scope.

The timeout and retry sections keep their current checks. Those are that a delayed connection gets no reply early, that it answers with a "didn’t answer" message once the clock advances 10, and that a later attempt succeeds. The logging and mapping code in the bridge still needs a look, to confirm it limits the length and replaces newlines rather than only one of the two. The other failure paths in the peripheral, such as the adapter-off and device-gone cases, now build a typed BluetoothError, and the bridge's mapping has to cover those kinds too.